The benchmark reports import time, convert-and-show time, stalls, output size and memory, but it never times the font-size command. With very large input and output panes that command may be slow, and we cannot see it. Time it once conversion is done and print the result on the same summary line.

Right now the program imports a file and converts it. It measures CPU time and the longest stall, then prints one printf summary line with sizes, timings, output character count, block count and peak memory over the baseline. Nothing exercises the font command while both panes are full. Applying a font across millions of characters is probably where a slowdown would hide. I want the cost on the same run, at the same scale as the other numbers.

I reuse the existing `clock`: I restart it, find the action named "FontSize" with findChild on the window, trigger it, and read nsecsElapsed into seconds. In the benchmark the dialog is cancelled. Even so, the input pane still takes over the output pane's font and text colour, so the timing covers real work. I add a comment saying this. The timing happens after `cpu` is computed, so the processor figure does not include it. The output character count is read after the trigger, which should not change it. findChild returns null if the action is renamed, so the name must match what the window registers. The format string gets one more field at the end, with fontSeconds passed as the last argument.